"Delete temporary files" walks into anything mounted inside the temporary folder. A tmpfs or a bind mount of a folder elsewhere gets emptied as if it were ours, so files that do not belong to the temporary folder are lost. The walk also works by path, so an entry that changes between being looked at and being entered can lead it somewhere else. Emptying should stay on the folder's own file system, leave any mount inside it untouched, and name that mount in the log. Paths written to the log should have control characters escaped.

Today EmptyFolderTree takes a path string. It lists the folder with Entries, runs lstat on each folder + "/" + name, and then either unlinks the entry or recurses by the joined path and rmdirs it. Nothing compares file systems, so a tmpfs or a bind mount under the temporary folder is treated like any other subfolder and its contents are deleted. Every step also resolves the full path again. If a subfolder is replaced by a symbolic link after the lstat, the recursion follows the link into wherever it points. EmptyTempFolder hands RealPath(temp_folder) to this walk with keep_marker set, and only the top level keeps the mark.

I'll rewrite the walk to work on open folder descriptors. Each level opens the folder once, lists it, and then acts by name relative to that descriptor using unlinkat, openat with O_NOFOLLOW|O_DIRECTORY, and unlinkat with AT_REMOVEDIR. Whatever stands under a name when it is opened is what gets examined, and a link is never followed. For listing I open "." again from the descriptor and pass that to fdopendir, so closedir does not close the descriptor the walk still needs. I collect the names first and act on them afterwards, so the directory is not changed while it is being read.

Detecting "another file system" by st_dev alone is not enough. A bind mount of a folder on the same disk has the same device, and only the mount differs. So I use statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW|AT_NO_AUTOMOUNT, and keep both the device (built with makedev, which needs sys/sysmacros.h) and the mount id. If either side lacks the mount id, the comparison falls back to the device only, so nothing breaks on a kernel without that field. I could have used nftw with FTW_MOUNT|FTW_PHYS, but it is still path-based and also compares only devices. std::filesystem::remove_all has no notion of mounts.

Each subfolder is checked twice. The entry is compared against the top folder's place before opening, and the opened descriptor is compared again, because the name may now point at something else. On any mismatch the entry stays, the walk returns false, and the path goes to the log through EscapeControls. A failed statx or openat also leaves the entry and reports false. At the top, the new EmptyMarkedFolder opens the real path with O_NOFOLLOW and reads the home place from the descriptor. It also confirms through fstatat that the marker exists in what was actually opened and is a regular file, so the folder being emptied is the one that was checked. While I'm in this file, I'll wrap the other log lines that carry user-supplied paths (old-image deletion, the refusal message) in EscapeControls, which means including core/helpers.h.

The header comment for EmptyTempFolder needs to say that the walk stays on the folder's file system and names mounts in the log. Tests also need a way in between the check and the open, so I'll add a process-wide probe, set through SetEmptyFolderProbe, that is called with each subfolder's path just before it is opened. It should be documented as tests-only.

The tests should pin down several things. In a private mount namespace as root, one test mounts a tmpfs and another mounts a bind of a folder elsewhere under the temporary folder. In both, the file inside the mount must survive and today's log must name the mount path. The tmpfs case must still remove the rest of the folder. The bind case probably gets refused earlier by TempFolderRefusal, because the mount table lists it as a device's mount point, so there its sibling file stays. A probe-driven test should replace a subfolder with a link to an outside folder at the moment of the probe and check that the outside folder's files are untouched.